When a large write is built in parts, the store's own thread encodes every whole-document write twice. It encodes once to check the document against the size limit, and again when the Postgres writer copies the rows. That serial work slows big imports, even though the thread that makes each part could do the encoding. I want the store's thread to reuse an encoding that was done ahead. The size check and the stored bytes must stay exactly as they are today.

At present, planBatch calls tooLarge for every Set and Create. tooLarge computes ValueCodec::encodedSize on the fields. Later, PostgresWriter::copyRows calls ValueCodec::encodeMap on document.after. Both calls run on the store's thread. Each operation is going to carry an encoded QByteArray that WriteBatchParts::add fills on the maker's thread through encodeAhead. So tooLarge should take that buffer when it is not null and use its size, and fall back to encodedSize otherwise. I give the parameter a default so other callers keep working. Then planBatch hands the bytes on to DocumentOutcome::encoded, and copyRows uses them in place of re-encoding.

The subtle part is that a document can take several operations in one batch. The outcome's `after` is what is finally written, so the encoded bytes match it only when the last operation on that document was a Set or Create. A later Merge, Update, UpdateIf or Delete changes or drops `after`, and the stale bytes would then be written. So after each successful operation I overwrite outcome.encoded: I move the operation's bytes in for Set or Create, and clear it to a null QByteArray for anything else. Because every operation replaces it, an earlier encoding never survives past a later write. Null, not empty, has to mean "not made ahead", because an encoded empty map may well be non-empty bytes. Tests should cover three cases: a Set followed by a Merge on the same document stores the merged fields; the size limit still refuses with pre-encoded bytes; and batches not encoded ahead behave as before.